When a JACK server runs at a single rate, the sound-card window can leave the 44.1 or 48 kHz option ticked even when that rate is greyed out for the chosen card. A measurement then asks the card for a rate it does not offer. A JACK server that is running but frozen also appears in the card list with nothing to tell the user it is unusable. The window should always tick a rate the selected card offers, and it should tell the user about a server that does not answer, so they can choose another card.

Right now SetUpSoundCardSelection, the first time it builds the list, ticks the saved card, calls CheckRateSupport to enable or disable the FortyEight and FortyFourPointOne options, and sets DeviceListBuilt. InputCard_Click does the same check for the newly clicked card. Neither of them looks at EQConfig.SampleRate afterwards. So if the configured rate's option has just been disabled, that rate stays in force and the disabled option may still be the one ticked. I'll add one small helper, called after every CheckRateSupport in those two places. If the configured rate's option is disabled and the other option is enabled, it switches to the other rate, then calls ShowSampleRateOption so the ticks match. When both options are disabled it does not switch the rate, rather than guessing, but it still calls ShowSampleRateOption, which ticks 48 kHz for a rate of 0. A JACK card offers only the server's rate, which is probably where this happens most.

For the frozen server, the device probably reports a non-empty NotAnsweringText. After the list is built I'll go through the record devices, resolve each one, and show a MsgBox with that text. I won't drop the card from the list: the server does exist and may recover, and the user decides what to do.

A test should pin down two things. Clicking a single-rate card moves the ticked rate to the one it offers. Building the list with a server that does not answer raises exactly the not-answering message. The JACK test already tolerates that dialog and stops trying to click such a card.